The test TheLinkedScanHasTheFramesSpectrumReloadedAfterARangeEdit swaps each frame's spectral view for a fresh one. It keeps the old views alive, but they stay visible and can still paint, even after their node has gone. The old views should stop painting once replaced, so the test holds up.

In the test, each pass through the loop moves the frame's spectralView into the replaced vector. It does this so the view the mediator was opened with outlives the mediator. Then it installs a new CSpectralSSView. The moved-out view is kept alive but stays shown. So it can still receive paint events. That probably includes after the node it was built for has been torn down, when painting would read state that no longer exists. Destroying the view early is not an option, because the mediator still points at it. Keeping it alive is the point of the vector.

The least intrusive fix is to hide the old view right after moving it into replaced. That keeps the pointer valid for the mediator but takes the view out of sight, so no repaint reaches it. I'll also update the comment so it says the mediators still point at these views, and add a note explaining the hide. The test's assertions don't change. What it should still pin down is that the spectral view rebuilds its points only in the edited case.